One-line fields handle line breaks badly. Pasting "第一行\n第二行" gives "第一行第二行": the break is dropped and the two pieces are glued together. Worse, a value that was stored with line breaks and shown as it is loses all its breaks the moment the user types one character anywhere in the field, because the whole text gets cleaned again. What comes into a field should be cleaned: control characters dropped, and a run of line breaks between two pieces of text turned into one blank. Text the user did not touch should stay exactly as stored.

Today `breaks_line` counts anything of category Other_Control, Separator_Line or Separator_Paragraph, and `one_line_text` simply drops every such character. `OneLineValidator::validate` runs that on the whole input each time and moves the cursor back by the number of dropped characters before it. So a tab, a carriage return and a paragraph separator are all treated the same way: they are deleted. Two lines therefore fuse into one word. Since the validator sees the whole field, a value put in through `set_text_as_stored`, which briefly takes the validator off, gets stripped on the next keystroke.

I want to separate the two kinds of character. `breaks_line` becomes an explicit set: LF, VT, FF, CR, NEL, U+2028 and U+2029. A small `is_control` covers those plus Other_Control. `one_line_text` gains two flags saying whether text stands before and after the piece being cleaned. Control characters are dropped. A run of breaks becomes a single blank, but only when it really sits between text. A leading break produces a blank only if there is text before it. A trailing break produces one only if there is text after it and something before it. That way "宏达建材\r\n" at the end of a field stays "宏达建材", and "\r\n" pasted between two texts becomes " ".

To clean only what came in, the validator needs the text the field held before. Reading the line edit's current text inside `validate` is tempting, but `validate` is also asked about texts that never end up in the field, so that would be unreliable. Instead the validator keeps its own copy, starts it from the edit's text, and updates it from `textChanged`. Because `set_text_as_stored` still emits `textChanged` while the validator is detached, the copy follows it with no extra work. A `text_change` helper finds the common prefix and suffix between the old and new text. The suffix is bounded so the two never overlap. The middle part is what was added. If that part holds no control character, the input is accepted untouched, so typing next to a stored line break leaves the break alone.

The cursor needs care. If it sits at or past the end of the changed span, it moves by the difference in length. If it sits inside the span, I recompute it from the cleaned prefix of the added text up to the cursor, with "after" taken as true. Finally I clamp it to the new length.

Other parts follow from this. The validator now needs a line edit, so `keep_one_line` for a combo box only installs one when `box->lineEdit()` exists. `breaks_line` and `text_change` with its result type need declarations in the header. The typed-value path in the list control should stop running `one_line_text` on committed data, since the editor has already cleaned what the user entered and stored breaks are meant to survive. I should still check other callers of the old one-argument `one_line_text`.

Tests should pin the cleaning table with both flags: a trailing break with and without text after it, a blank line collapsing to one blank, a leading break, a lone break between texts, and U+2028, U+2029 and NEL each becoming a blank. The paste test should expect "A宏达 建材B" with the cursor at 6. Another case should show that a stored value keeps its line breaks when the user types after it.